The Find Entries window hands its controls to tests one accessor at a time. There are eight of them, and the Send Results To Excel button has none. Each control's Qt object name, which tests and screenshots look it up by, is set in a different part of the constructor. When the results change, the window keeps the selected entry by copying the text of the hidden record cell and parsing it back into a number later. I want every control reachable from one place, with its object name stated next to it. The selection should be kept as the record number itself, so it no longer depends on how a cell prints and re-reads.

The constructor creates nine controls and keeps each one in its own member: m_text, m_lists, m_from, m_to, m_minimum, m_maximum, m_results, m_count and m_sendToExcel. Their object names are set in three separate places. FindText, FindIn and the four range names come first, FoundEntries is set among the table settings, and CountLine and SendResultsToExcel come near the layout. The header has eight accessors, and the button has none, so a test cannot reach it without looking it up by name. I will put the nine pointers into one plain struct in the header. Each member gets a comment with its object name, and a single const accessor returns the struct. Tests then write find.ui().countLine and the like, and every control is reachable, the button included.

With the pointers grouped, I can set the object names from one table of control and name pairs in a loop, using QLatin1String, before the rest of the setup. The names stay exactly as they are: FindText, FindIn, DateFrom, DateTo, AmountFrom, AmountTo, FoundEntries, CountLine and SendResultsToExcel. The table puts them in the same place as the order they are built in, so a new control is not likely to end up without a name.

The column widths get the same treatment. There are four constants and four resizeSection calls, and one of them, the kind column, is also held at least to its header's sectionSizeHint. I will replace them with an array of column and twips pairs and one loop. For the kind column the lower bound is the size hint, and for the others it is 0, so std::max just returns the twips converted to pixels. The widths stay 1700, 1500, 2000 and 1000, and only the kind column keeps its floor.

The selection is the part that behaves poorly. rememberSelection stores the list flag together with a std::string copied from cellUtf8 at kRecordColumn. restoreSelection then runs that string through recordNumber, which uses from_chars, before calling findRecord. That trip through text has no purpose: the record number already exists in the list. If the cell ever printed differently, the number would fail to parse and the selection would quietly fall back to the first row. I will ask the list directly, using m_finder.list(entry.income).recordAt(int(entry.row)), and keep the pair as bool and long long. That lets recordNumber and the charconv include go, and the header no longer needs the string include. If recordAt gives nothing, nothing is remembered and the first result is selected, as when nothing was selected. If the record has left the results, findRecord or rowOf returns a negative value, and the first row is shown as before. I need to check that recordAt really returns an optional number and accepts an int row, and that the cast from entry.row is sound.

Everything else is mechanical: each use of an old member becomes the matching m_ui field. That covers the event filter, the sort, focusSearch, search, showCount and the layout code. The includes change from charconv to array and utility. Every test that used the old accessors has to move to ui(), including the shown() helper.

The tests should check that typing, choosing a list and setting the ranges still update the count line through the new accessor. They should check that a selected entry stays selected after the results are filtered again, and that the first row is selected when that entry drops out. They should also check that the send button can now be reached directly. Looking up each control by its object name would confirm that the loop names all nine correctly.